The VST3 host tests exercise the plug-in only lightly as a DAW actually loads it. Three gaps remain. Nothing checks that processing stays free of heap allocation on a separate audio thread while automation arrives and the transport plays. A program change made through the host leaves the host's "Preset" parameter showing the old preset. Nothing checks that hostile saved states, the ones that once crashed or hung a reader, are refused through the host's state record without disturbing anything. I want the host-side tests to pin all three down, since each is something a user would hit in a real session.

Today the host tests load the built bundle through JUCE's VST3 hosting. RestoresAStateThatHoldsAnActiveUserPreset builds the host's state record by hand. It reads the host state, finds the IComponent child, swaps in base64 of the plug-in's own block and writes it back. Then it unpacks the same record again to read the saved plug-in XML. The state round-trip test carries a comment admitting that JUCE's VST3 host does not take back changes the plug-in makes itself, so after a program change the first instance still shows the old preset. I want that to stop being true, and a test to hold it. I am narrowing that comment so it only says the program change moves "Preset".

I will need the swap-in and unpack steps several times, so I am moving them into two helpers in the anonymous namespace: one that restores a plug-in block inside the host record, and one that returns the plug-in XML from it. The existing test then shrinks to two calls. A small listener class counts value changes and gesture begins and ends per parameter. A helper collects every host-side parameter value.

For allocations, the existing AllocationGuard counts everything on the thread. Under a real host that would also catch the hosting wrapper's own allocations, which are not the plug-in's fault. So the guard gets a constructor that takes an address inside a shared library. It then counts only allocations whose nearest caller outside the C++ and C runtimes lies in that library. I find such an address by opening the loaded .so under Contents/x86_64-linux with RTLD_NOLOAD and looking up GetPluginFactory. That handle only bumps a reference count, so I close it right away. For the library's calls to reach the test's operator new, the executable has to export it with -rdynamic, and the test target's link options still need a look for that. The processing itself runs on a std::thread, not the message thread, as a DAW does.

The allocation test covers 44.1, 48 and 96 kHz, with mono and stereo input into stereo output. A FakePlayHead plays at 126 BPM in 4/4. Block sizes go from 1 up to 4096, the prepared maximum, and include odd sizes like 441 and 4095, four blocks each. Before every block one parameter from a rotating set, "Program" and "Preset" among them, gets a random value. The guard wraps only processBlock, so building the test signal and setting parameters stay outside the count. Output must stay finite too.

The program-change test restores a project saved on preset 13, "Acid Tension", then calls setCurrentProgram(11), processes a block and then pumps messages. It pins the host's "Preset" at 11/25 reading "Warehouse Siren", with balanced gestures and at least one change seen. Further blocks and message pumps must bring no further change, so no echo loop runs between parameter and program. The saved presetName must follow too. Getting the processor side to publish this probably needs its own change.

Last, every *.state file in the regression corpus, at least four of them and including the 348 bytes that once kept JUCE's XML reader busy for good, goes in through the host record on top of a plug-in with Intensity, Reverb Amount and program 7 set. Each must leave every host value within 1e-6 and leave the saved plug-in XML equivalent to what it was before. The test also has to finish, since a hang would mean the state was not refused at once.